When the chart is zoomed out so that several points share one pixel column, a pause in the recording that falls inside a column is drawn over. The column's bar covers the points on both sides of the pause as one continuous stroke. A pause is only shown when it happens to start exactly at a column's first point. Every pause should show as a break in the curve at any zoom, with the data before and after it not joined, so that gaps in logging are not mistaken for continuous data.

In paintColumns each pixel column gets one bar from the min/max range of its points in `plan.columnPoints(column)`. `previous` holds the rows of the last bar so the next bar can stretch to meet it. The only use of `breaks_` is a `lower_bound` per column. If the found break equals `points.first`, `previous` is reset, so that column does not reach back. A break strictly between `points.first` and `points.last` is skipped. The range then covers both sides, and the next column's lookup moves past it. So when zoomed out, most pauses simply vanish.

I'll move the per-bar body into a lambda, `addBar`, that takes a column and an index span. It computes the range, joins to `previous` and pushes the rect, or resets `previous` when the range is empty. The loop then decides how many bars a column gets. After handling a break at the column start, I advance `nextBreak` past it, so the next check sees only breaks further in. If that next break is `<= points.last`, I draw the span before it, reset `previous`, and draw the span from the break to the end, both in the same column. Because the start-equal break has been consumed, the remaining break is greater than `points.first`. That makes the first half non-empty, and the second half starts at the break. Putting both halves at the same x keeps the column layout unchanged. The gap shows as two vertical extents that are not bridged. I chose this over dropping the column or resetting only the next column, since those would lose data or still span the pause.

A test should pin down three things. A pause inside a column gives two bars that are not joined. A pause at a column start still breaks the join. A column with no pause is drawn as before.